Over a slow link to a remote measurement server, the overview tiles fill in slowly. Each channel's tile does its own read, and that read takes several statements: the newest open error, then the newest log row. Every statement costs round trips, and each tile waits behind the tiles before it. On top of that, a fresh attach to the server can sit through several round trips while the reader looks silent, so it can look stalled. Tiles for many channels should come in together and quickly, and a busy attach should not look idle.

Today a tile read is a Request with Newest set. The reader answers it on one read-committed transaction by running NewestOpenError and then NewestLogRow for that single channel. It fills ErrorCode, ErrorTime, HasRow, RowTime and RowValue on the result. The window therefore sends one such request per channel, and each request pays for at least two statements plus their fetches. On a local database that is cheap. Over a slow link the waits pile up one channel after another.

The fix is to let one request carry many channels and have the engine do all the work in one statement. I'll replace the Newest flag with a vector of TileAsk, each holding a channel and its From. In the result, the flat error and row fields become a vector of TileState, one per ask and in the same order. TileState carries its channel, the error code and time, HasRow, and the row's time and value, so the caller can match states to tiles. NewestTileStates is the entry point. TileStatesSql builds an EXECUTE BLOCK whose parameters are "now" and then each channel's key and From. Inside it, a nested procedure finds one channel's state the way NewestOpenError and NewestLogRow do. Like HistoryRowsSql, it has a planned and an unplanned form, because a database without the (CHANNEL_ID, LOG_TIME) index cannot take the plan. I could have kept the per-channel functions and just batched the requests on the reader's thread, but that still leaves the statements one after another over the link. Pushing the loop into the server is what actually cuts the round trips.

The statement grows with every channel, so the caller has to bound it. On the window side, ServerReads gathers tile asks with a zero-interval single-shot timer. It fills a read with whole devices while the read holds fewer than 64 tiles, and never lets it exceed 128. The reader hands "now" in as the current wall clock, which matches what NewestLogRow calls "now". A read that fails returns false with the engine's message in error, and the whole batch is then not Ok.

Second, QuietMs. Open can block for several round trips while attaching, and heard_ only moves when a call returns, so the watchdog may think a live attach has gone quiet. I'll record the attachment being opened in attaching_ under m_. QuietMs will take the later of heard_ and the live or attaching connection's HeardAt, clamped to zero. Nothing cuts an attach in progress; only live_ is the cut target. On a failed Open, setAttaching(nullptr) runs only after deliver. Until then, QuietMs still reports the attach as the read under way, as of the failure.

While I'm in the attach path, I'll also cache the server database's character set. charsetPath_ and charset_ are filled after a successful Open. The next Open to the same path, when that path has a host and no charset is given, reuses the cached value and skips the round trips of asking again. These two fields are touched only on the reader's thread, so they need no lock.

Tests should check several channels in one call against the plain sorted-window query: the newest row's time and value, HasRow for an empty window, and each state's channel and order. They should also check that only a channel's newest open error interval counts, and that closed intervals and other channels' intervals never do. The existing newest-row test can additionally check that two neighbouring channels in one statement agree with the per-channel reads.